The benchmark's daily backup step puts its copies in a separate "Backups" folder inside the temporary folder, not beside the data file where the program puts them. That makes the timing less like real use. It should also leave no backup copies behind once it finishes.

The benchmark currently builds its DataFileBackup with folder.filePath("Backups"). That is a sibling folder of our own choosing, not where the program itself places a file's copies. The measured cost of the day's copy and check should come from the same layout users get. So I point the backup at a folder beside the data file, path plus ".bench-backups". The distinct suffix keeps it from being mistaken for a real backup folder. It runs at most three times, and each run moves Clock forward a second so that each copy is a new file rather than a replacement.

Once it no longer lives in a folder we obviously own, I remove backup.folder() recursively straight after measuring, which needs QDir. Asking the backup for its folder, instead of rebuilding the path, keeps the cleanup aimed at whatever it actually wrote to. This is a benchmark, not a test. The check is simply that the run still reports dailyBackup and that the .bench-backups folder is gone afterwards.